Operators have no way to see what the draw service is doing. There are no per-request counts or timings, and nothing breaks them down by route or by which protocol function a client called. We want Prometheus figures on the admin address. Each answered request should be counted, and protocol calls should be counted by function name, with handshakes and refused calls kept apart. That way load, errors and latency can be watched.

Right now an OpenedCall holds one of two things. It is either a finished reply string, used for refusals and the handshake, or a pointer to a CallFunction plus its parameters and request number. Once the call is opened, nothing on it records what it was. The reply later ends up in an HttpReply, and the session sends it without counting anything. To count calls per function, the call has to carry a label from the point where ProtocolEndpoint resolves the function name. After that, only the function pointer is left, and it carries no name. So I'm adding a CallLabel member. The function constructor will take the name and map it through callLabelOf. The reply constructor will default to Refused, and handshake() will pass Handshake explicitly. Using a fixed enum instead of the raw name keeps the figures tables fixed-size and lock-free. It also keeps metric cardinality bounded.

The other pieces are these. HttpReply gets route and call fields. HttpSession::count records the answer and, for Protocol routes, the call. The route code has to copy label() into the reply. Tests should pin down three things: unknown functions and bad ciphers count as Refused, the handshake counts as Handshake, and a known function counts under its own label.